The string and file-name helpers in this source file do not follow the project's agreed formatting style. Function bodies sit on the same line as the signature, `if` and `while` bodies share a line with their condition, the namespace-closing comment is spaced differently, and some parameter lists and lambdas are wrapped by hand where the style would lay them out otherwise. Running the formatter produces a large diff, which clutters reviews. The file, like its neighbours, should match the formatter's output exactly, with no change in behaviour.

The helpers here cover several jobs. `IsStreamSpace`, `IsDigit` and `IsBlank` classify characters. `FloatPrefix` and `ParseFloat` pull a leading decimal number out of text. `StringToInt` clamps to the `int` range. The `Trim*` functions strip blanks, and `SplitLines`, `SplitFields`, `SplitByDelimiter` and `SplitTextLines` break text apart. `ExtractTag` finds a tag and honours quotes, and the `FileName*` helpers pick paths apart. Logically they are fine. The problem is layout: they are written in a compact hand style. One-line bodies like `bool IsDigit(char c) { return ...; }` sit next to the signature, guards such as `if (digits == 0) return false;` share a line, and a loop body like `{ ++i; ++digits; }` is packed onto one line. The namespace close is written `} // namespace` with a single space.

This matters because the project's formatter, which the rest of the code is expected to pass, disagrees with all of that. It wants every function body on its own lines with braces on separate lines. It wants a statement after `if`, `while` or `else` moved to the next line and indented. It wants two spaces before a trailing `// namespace` comment. It also allows a wider line than the hand-wrapped code assumes. So `SplitByDelimiter` and `ExtractTag` should take more parameters per line, and the `isSeparator` lambda in `SplitFields` fits on one line. Until the file matches, every run of the formatter rewrites it, and real edits get buried in whitespace noise.

I could tune the formatter configuration to accept the compact style, for example by allowing short functions and short `if` statements on a single line. But the neighbouring sources are meant to follow the same rules, so this file should move to the style rather than the style bending to it. I also want to avoid hand-editing toward an approximation. The point is that the formatter's output is a fixed point, so I apply it to the whole file and take what it produces. That includes spots I would not have chosen, such as the lone `else` on its own line in `ParseFloat`'s `if constexpr` branch.

The main risk is an unintended change in meaning, so I check the places where moving a statement could alter control flow. In `FloatPrefix`, the braced loop bodies that increment both `i` and `digits` have to stay braced, which they do. In `ExtractTag` the `if`/`else if` pair is expanded. The `else if` branch keeps its braces around `close = i; break;`, so `break` still only fires when a `>` is found outside quotes. In `StringToInt` the clamp to `INT_MAX + 1` keeps its braces. The early returns in `FileNameExtension` and `FileNameDirectory` only move to the next line. No comparison, bound or string changes anywhere.

The same formatter pass touches other files, and they should go together so the tree is consistent in one step. Those include the XML value helpers, whose `ValueNumber` calls get re-wrapped, and the settings checks with their long error-message concatenations. The cluster structure check is another. Its error text keeps the existing "thatn" typo untouched, since this pass is whitespace-only and fixing wording belongs in its own change. The `struct rlimit limit {}` initializer comes out split oddly, but it is still the same declaration.

No new test is needed for behaviour, because none changes. The existing tests for number parsing, trimming, splitting, tag extraction and file-name handling should pass unchanged, and that is the real check that nothing moved semantically. What should be pinned down is the formatting itself. A formatter check run over these files should report no differences, so the style cannot drift back.